Pilot-list edits can be lost without any warning. Closing or cancelling the main window, or reading another roster over the list, throws away changes that were never exported. A result can also be printed or exported after the pilots have changed, and nothing says it no longer matches the list. The window should ask before it discards pilots that no file holds, and it should say when the last result is out of date. Batch runs must keep working unattended and replace the files they were told to write without asking.

Today CRaceDlg keeps the roster, its count and the last CalculationResult, but nothing records which pilot list was last imported or exported. OnClose cannot tell an edited list from a saved one, so it cannot ask first. There is no OnCancel override either, so Escape or Cancel probably goes down the base path and closes without any check. The result is not compared with the pilots it came from.

I plan to keep a snapshot of the list as it stood at the last import or export, stored as text lines, and compare the current list with it. A dirty flag set on every edit looks simpler, but it has to be touched from every editing path. It would also stay set after an edit is undone by hand, or after the same file is read again. So I will add a free function, RosterLines, that turns a span of PilotRecord into lines and sorts them alphabetically. Two lists of the same pilots then compare equal whatever order they were read in. IsRosterChanged compares the current lines with m_keptPilotLines, and MarkRosterKept refreshes the snapshot after a successful import or export. MayReplaceRoster asks the given question only when the list has changed and asking is enabled. A batch run calls ReplaceFilesWithoutAsking so it never blocks on a question. For the result, IsResultStale, ShowResultState and CheckResultFor probably refuse when there is no result and warn when it no longer fits the list.

The edge cases: the snapshot starts empty, so a fresh window with no pilots counts as unchanged. Duplicate pilots still compare correctly, because sorting keeps duplicates. A cancelled question must leave the roster, the list and the window untouched. Tests should pin down that reordered lists compare equal and that closing asks only when the list differs. They should also check that OnCancel behaves like OnClose, that batch mode never prompts, and that printing or exporting a stale result is flagged.